The attack-length check in the routing render tests is weaker than it looks. It compares the measured time of the half-level crossing against a rounded, unexplained fraction of the attack time, with a loose 3% tolerance. It also stops the whole test at the first row whose level never reaches half, so the later rows are never reported. I want the expected fraction to follow from the attack's documented curve, the tolerance to be tight enough to catch a real timing error, and every failing row to be reported. The file's opening description should also match what its rows measure.

At present the attack test measures when a row's level first passes half its final value. It divides that time by attackHalfWay, a literal 0.3089, and expects the result's ratio to the row's expected seconds to be within 0.03 of 1. The file's opening comment says expected values come from the documented control formulas and are never taken from an earlier render. A bare 0.3089 does not show where it comes from, so it reads like a measured number. I want the constant to be derived in the file.

The attack curve rises as (1 + r)(1 − c^n) and reaches 1 exactly at the attack time, so c^N = r / (1 + r). Half level comes where c^n = 1 − 0.5 / (1 + r). The fraction of the attack time is therefore ln(1 − 0.5/(1 + r)) / ln(r/(1 + r)). I'll keep the target ratio r as a named constant, 0.22313017, and compute attackHalfWay from it. Because std::log is not constexpr, it becomes a const double. With that ratio the formula gives about 0.309, which agrees with the old literal. I'll say "about 0.309" in the comments rather than repeating four digits that could drift from the computed value. Before relying on the ratio I still need to confirm it matches what the envelope code actually uses.

With the fraction exact, the 3% tolerance only hides real errors, so I'll halve it to 0.015. What remains is the error from finding the crossing one sample at a time. I need to check that 1.5% still covers that for the shortest attacks in the table, such as the 0.05-beat synced entry at the fastest tempo a row uses. If it doesn't, the fix is to interpolate the crossing, not to loosen the tolerance again.

The ASSERT_GT on halfWay returns from the whole test, so one broken row hides the verdicts of all the rows after it. I'll replace it with an ADD_FAILURE that names the row and says the level never reached half its final value, then continue to the next row. I'm using !(halfWay > 0.0) rather than halfWay <= 0.0 so that a NaN is also treated as a miss and never reaches the division.

The Lfo enum has a running value. holdLfo returns early for it and leaves the LFO free-running. A free-running LFO gives a row a modulation value that depends on when the note is sampled, which fits poorly with the file's aim of exact, formula-derived expectations. I'll remove running, so holdLfo always turns on SYNCLFO, sets a synced rate of 0 and places the phase at crest or trough. The comment on the enum will say so. First I need to search the rows for any use of Lfo::running. Probably there is none, and if one turns up, it has to choose a held position.

Finally, the opening comment should name everything the rows judge. The file's rows probably now cover the FM layer's level in the mix and the LFO's rate, so I'll add those next to the oscillator cross-fade levels. The tests should pin down the same things as before: each attack row, free or synced, lands within 1.5% of its formula time. A row that never rises to half is reported by name without stopping the others.